The image-save tests leave several paths untested. Nothing checks that a unit pushing its own stream of blocks fills exactly the requested range and stops there. Nothing checks that an answer with the wrong block count, or one that is cut short, ends the save instead of being written. Nothing checks that asking for a master image with an empty master slot only reports an error. The link-loss test is also fragile, because its faster clock can be restored while session threads are still running. The goal is to cover these cases and make that test reliable.

The link-loss test creates a local `linktest::FastClock fast(8)` inside its body so that the link's retries finish in seconds. A local like that is destroyed when the test body returns. The fixture's teardown runs after that, and it is probably where the rig and the unit are stopped. So for a short time the session and simulator threads keep running while the clock changes back under them, and any timing they measure across that moment is mixed. I want the clock to outlive every thread. The simplest way is to make it a fixture member. It goes in a `std::optional<linktest::FastClock>` so that only tests which ask for it get it, via `fast.emplace(8)`. It must be declared before `dir`, `card` and the other members, because members are destroyed in reverse order and the clock then goes last. Whether the rig and unit are declared later in this fixture or live in a base still needs a look, since that decides whether "last" really covers them.

The new coverage uses the simulator's fault switches. `imageStream` makes the unit send its blocks unprompted. A test saves 200 blocks of the small card and expects the file to equal exactly the first 200 × 512 bytes of the card, with "completed" in the status. Any extra block written past the range, or one missing inside it, fails the byte comparison. `imageCountError`, `imageShortLength` and `imageFaultAt` spoil one answer partway through: either the count is off by one, or the answer is cut to 700 bytes at the third fault point. In both cases the message should be refused with a warning. The next message then finds its block missing and the save ends with a status starting "Terminated (". `ExpectPrefix(0)` checks that the file matches the card from block 0, so nothing from the bad answer is written into it. I need to confirm these switches exist in `SimFaults` and behave as described.

I put both spoiled answers in one table-driven test with `SCOPED_TRACE`, so a failure names the row. Each row has to leave a clean slate: stop the rig, stop the unit, and clear the poster, so that the second row's `LastStatus` cannot read the first row's termination. A `Capture` holds the warnings for the whole test so they do not leak out.

For the empty master slot, `noCard` plus `RequestMasterImageSave` should post one `Gc_ErrorBox`, no `Gc_MasterCardInfo`, and leave `ImageSaveArmed` at 0. That pins down that nothing is left armed which could start a later save by accident.